Rebuilding the per-field value sets in the list tree starts every set empty and lets it double its hash table again and again while values are added. Each doubling rehashes every key stored so far. We usually know beforehand roughly how many values each field will hold, either from the existing child nodes or from the last build. Sets should be able to size themselves once up front so that filling them does not keep regrowing.

Right now `ValueSet::grow()` is the only way the table gets bigger. `addValue` calls it when `count_ + 1` would take the table past three quarters full. It starts at 16 slots and then doubles, and every time it reassigns `slots_` and re-places every key by walking `blocks_`. In `takeKnownValues` and `rebuildValueNodes` the controller already has a count in hand: the child count of each key-field node. So I can add `reserve(int count)`. It picks the smallest power of two, at least 16 and never less than the current size, whose table stays three quarters full or less for that many keys. It only rebuilds when that size differs from the present one.

To keep a single definition of the load rule, I pull the three-quarters test out into a static `fits`. I also turn `grow` into `growTo(slots)`, so that `reserve` and `addValue` share the rehash code. Staying on powers of two matters because lookup masks with `slots_.size() - 1`. In `rebuildValueNodes` the child counts have to be read before the nodes are deleted. I also expose `slotCount()` so a test can check this. After `reserve(n)`, adding n distinct keys should leave `slotCount()` where it was. `reserve(0)` on an empty set should give 16 slots. Reserving less than the current capacity must never shrink the table, and keys already in the set must survive a reserve.